The radio-pass testbed test builds its waiting outbound message by hand, as a plain header numbered 0. Uploads now expect the queued file in the layout the composer writes. The test should queue its message that way, so it exercises the real upload path through the soundcard TNCs.

Right now the test takes engine::test::header_for(1, "Radio test message", "ALL", kStationCall), forces file_number to 0, and passes it with the body to pfh::build_pfh_file before writing MSG.OUT. That gives a generic PFH header, not the upload layout. Other tests are moving to a shared helper, engine::test::upload_message, which builds a queue file as the composer does. The FTL0 server side probably now writes the number, upload time and checksum into the header in place, so a hand-made header may no longer line up with what it expects.

I'll call upload_message with the body, kStationCall and the title "Radio test message". That means including engine/tests/upload_message.h and dropping the header_for setup. The destination argument goes away, so I should check that the helper's default destination still suits this test's later checks. The body text and the write to sat_dir / "MSG.OUT" stay as they are. The test should still show the message going up and being filed on the satellite.